The host's "AI Custom Color Suite" (version 8) can make a custom colour in the current document, read its definition back by handle, and report its name. A plugin still cannot look up a custom colour by name. It also cannot ask for the document's registration colour, the one printed on every plate. Plugins that reuse an existing spot colour, or that mark artwork for every separation, have nowhere to turn. The suite should offer both lookups in their SDK slots. Each should report a missing document, a bad argument, and a colour that does not exist as distinct errors.

Today the suite registers three entries: NewCustomColor, GetCustomColor and GetCustomColorName. Each resolves the caller's arguments through the application's registries and then acts on the current document. The header is gaining the 9th and 10th slots, FindCustomColor and GetCurrentRegistrationColor, with reserved space ahead of them and offset asserts. It also gains a not-found error code, so the host side has to supply implementations and register them with the SuiteBuilder.

Both lookups come down to "the current document's colour of this name". I'll use the document's customColors().named for both rather than walking colours and comparing. The registration colour is then just the colour named kRegistrationColorName. The header defines a registration flag bit, and selecting by that bit was an option. Looking up by the fixed name keeps the two functions symmetric and avoids trusting a flag the host only passes through. FindCustomColor first resolves the unicode string. The text is encoded to UTF-8 and compared byte for byte, with no folding of case or blanks, and I'll note that in a comment. The checks run in a fixed order. An unknown string ref or a null out pointer gives kBadParameterErr. No current document gives kNoDocumentErr. A missing name gives kNotFoundErr, which the shared error header re-exports. On success the handle goes through call.outHandle so the trace shows it.

FindCustomColor gets a recorder that traces the string's text, like NewCustomColor's. GetCurrentRegistrationColor takes no input worth tracing, so it needs no recorder. The file's opening comment should mention the new lookups. Tests should pin down several cases. A colour made with NewCustomColor is found by its exact name, and a name differing only in case is not found. Each of the three error paths gets its own case. The registration lookup answers kNotFoundErr when the document has no registration colour, and returns the right handle when it has one.